Loading a large song catalogue is slow, and it holds far more memory than the file itself needs. Every cell of every row and every line of the M1 list is kept as its own separately allocated string. We want the song table and the M1 list stored compactly, with cells read as views and not as owned strings. This file is the code that renumbers singers, removes singer entries and works out singer priority rows. It has to keep working the same way against that storage: the same rows get rewritten, the same codes come out, and the same lines go to both M1 files.

This file treats `ctx.lists.m1` as a plain vector of strings. `WriteM1Line` binds a `const std::string&` to a row. `RenumberSingers` walks the lines by reference and assigns the new code in place. `RemoveSingerEntry` assigns `to` directly into a row. `SingerPriorityRows` copies `m1[first]` into a string and binds `songs.Cell(...)` to a `const std::string&`. After the storage change, `SongTable::Cell` returns a `std::string_view` into the table's text buffer, into an overlay, or, for the singer word and stroke counts, into a static table of digits. The M1 list becomes a `FixedLines`, which is read by index and written through `Put(row, text)`. So all of this code stops compiling, and it would be wrong even if it did.

The fix is mechanical but needs care at each point.

Writes to M1 go through `m1.Put(row, ...)`. `RenumberSingers` therefore loops by index instead of over references, since there is no mutable line to assign to.

Lookups into `newCode`, an unordered_map keyed by std::string, need an explicit `std::string(m1[row])`, because the key type does not accept a view without a copy.

In `WriteM1Line` I take an owned copy of the line, not a reference. The row's view points into storage that the write path (or a later `Put`) may change, and the same text must reach both `kM1` and `kM1_3`. A copy is cheap compared with file I/O.

In `SingerPriorityRows` the singer field can simply be a `string_view`. It only feeds `find` against `std::string_view::npos` and `SplitDuet`. I still need to confirm `SplitDuet` accepts a view. `code` stays an owned string built from the view, or stays empty when `first` is past the list's size. The comparison `m1[row] == code` should work between a view and a string.

The other files follow the same pattern. `PutLine` forwards to `Put`. `UpdateAutolist` copies the song number into a string before searching the autolist vector. A test should load a catalogue, renumber singers, and check that M1 rows carrying old codes now carry the new ones. It should also check that removing a singer rewrites every matching row in both M1 files with identical text. Finally, `SingerPriorityRows` should return the same row set as before, including duet-led rows and the case where the first matching row lies beyond the M1 list.